When a line is lost and no live run is going, the window shows no message while it waits for the adapter to come back. It also says nothing when the adapter returns, or when a different instrument answers before any action has been taken. Users need plain status texts for these cases, worded like the existing run messages. They should name the port and the adapter, give the time the line was lost, and say what happens next.

Right now the anonymous helper waitingFor builds the "COM1 (FT232R USB UART)" style label. It shows only the port when the adapter name is empty or the same as the port. It takes a LineReturnWatch and reads watch.adapter(). That works during a run, when a watch exists. Outside a run I hold only the LineAdapter of the lost line, so I can't reach that label. I'll change waitingFor to take the LineAdapter directly and keep a thin overload taking the watch that forwards to it. That leaves the existing run texts untouched and needs no new watch object just for formatting.

Then I add three texts. adapterAwayText and adapterBackText both start with "line lost at" followed by LocalTimeOfDay of the lost wall time. The first says what it is waiting for. The second says the adapter is back and the next action reconnects. otherInstrumentBeforeActionText gives the port and the answered serial number against the expected one, and says nothing was done. The header needs the declarations with example strings. The window code that shows these texts still needs wiring, which I still need to check. Tests should pin the exact strings, including the empty-name and same-as-port adapter cases, and check that the watch overload gives the same label as before.